In TLogAtividade::Reiniciar, two statements are split across lines even though they fit on one under the project's wider line limit. The wrapping is inconsistent with the project's formatting and adds noise when the file is read or diffed. They should be reformatted with no change in behavior.

Reiniciar builds a temporary path in FPasta from kNomeArquivo and the process id. It opens that path with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0644, wrapped in TDescritor. If EscreverTudo or fsync fails, it saves errno, unlinks the temporary file and calls FalhaArquivo. The TDescritor construction and the write-or-fsync condition are each broken over two lines, probably by an older, narrower formatter column limit. Each now fits on a single line, so I join them and leave the rest as it is.

This is whitespace only. The flags, the mode, the order of the short-circuit (fsync runs only after a successful write), and the errno capture before unlink all stay exactly the same. I'm not restructuring anything, because the goal is consistency and not a logic change. No new test is needed. The existing tests for the reset path, if there are any, should still pass as they are.